Writers to the file-backed registry take its lock with no order of turns. A writer that releases the lock and comes straight back for its next change can get in ahead of a writer that was already waiting. A writer behind a steady run of others can also fail as busy once its total wait passes the bound, even though no single holder kept the lock that long. Waiting writers should get their turns in order, should fail as busy only when the registry is actually stuck, and must not be blocked by a queued writer that was killed.

As far as I can tell, a writer on the file-backed registry tries the lock, pauses, and tries again until a single overall wait bound, platform::kRegistryLockWait, runs out, and then reports Status::busy. That causes two problems. First, whoever happens to try at the right moment gets the lock, so a process that has just released it and loops back for its next setValue usually wins against a writer that has been waiting all along. Second, the bound covers the whole wait, so a writer standing behind several others that each hold the lock briefly can run out of time and report busy while the registry is simply in use. I still need to check the lock code to confirm it really works this way.

What I want is a queue kept in the lock file itself. Each waiter adds a record to it, and the lock goes to the head of the queue. The busy bound should then measure whether the current holder has stalled, not how long this particular waiter has been waiting. A lock inside one process cannot provide this, because the writers are separate processes that share only the folder. Bringing in a lock daemon would be far too heavy. Records in the lock file, read with pread, fit the file-based design that is already there.

Once there is a queue, a dead waiter becomes a problem. A process killed while it sits at the head of the queue would block everyone behind it forever. So each queued waiter has to keep refreshing a beat, and the others skip over a head whose beat has stopped. The same applies to a holder that dies, which I expect the existing lock already handles in some way that I should check. The beat interval and the staleness threshold must stay well below the busy bound; otherwise a healthy waiter could be dropped from the queue.

The tests need real processes and exact points where each one pauses. The failing_calls hooks make this possible. In a forked child, beforeCall on "renameat" with count 1 pauses the writer while it holds the lock, until the parent signals it over a pipe created before the fork. A beforeCall on the second "pread" tells the parent that the child is now waiting in the queue, because that is the second time it reads the records. Each child calls alarm(60), and every pipe wait times out after a minute, so a broken lock makes the test fail rather than hang. Each child exits with its write status, and the parent reads that status with waitpid.

The tests should pin down three things. The first is ordering: a holder writes "first" and then "again", a waiter queues while the holder holds the lock for the first write, and the value left at the end must be "again", which shows the waiter went in between. The second is the cumulative bound. Two holdings of three fifths of kRegistryLockWait each, with the second writer queued behind the first, must leave a third writer still waiting and ending with exit status 0. I also measure that more than the bound actually passed, so the test cannot pass trivially. The third is the killed head of queue: after SIGKILL and the holder letting go, a fresh write in the parent must succeed and leave "after" in the value.

Timing is the fragile part. The sleeps use fractions of the bound, and the test fails with a clear message if the second writer does not come next instead of hanging. I also need poll.h, signal.h and thread for the new tests, and I need to confirm that the failing_calls hooks, armed with arm(0, false), only count calls and do not inject failures.